When the disk fills up or the file-size limit is hit in the middle of a long text, the converter does not stop. Every further text row brings another "Langtext < 55 / EInOutError" message, and the run goes on to the group and position records, which fail as well. After a failed run or a failed export, it also leaves an empty file at OUTPUT where no file existed before. A failed text line should end the run at once with one message naming the sheet row. A run that does not finish should leave nothing at an OUTPUT name that did not exist before.

Today a failed write of a long-text line is handled inside the line breaker. It reports "Langtext < 55\n\nEInOutError : " and returns, and the caller probably carries on as if the line had been written. The write-failure table shows the result. When the limit falls on the leading note's text line, the user gets the breaker's message, then the "1. LV-Gruppe" message, then the fatal Typ 21 of the position. When the limit falls on the position's text line, the breaker's message is followed by a Typ 11 failure for the group change in row 5. With a long text on a full disk this becomes one message per remaining text row, which is noise and hides the real cause.

I want the text line to behave like the other record kinds. Its failure is fatal, the run stops at that row, and the message names the row. For a position's text I want "Kritischer Verarbeitungsfehler, Typ 26\nin der Zeile N\n\nProgrammabbruch!". For a note's text line the failure should go up to the note block, so the user sees the note's own "Hinweistext-Verarbeitungsfehler, Typ 20" for the note's first row, the same message that record 20 of that block gives. The other option would be to keep the breaker's report and only stop after it. I reject that because it still gives a message without a row number, and it keeps two paths for one kind of error. The companion run test changes in the same way: the case that fails at the text line is now Fatal with the Typ 26 message for row 4, not Incomplete with the breaker's text.

The second problem concerns OUTPUT. At present the tests accept that a failed run leaves OUTPUT present and empty. That file was created by the command as a placeholder. It misleads anyone who later looks for a result, and it was never there before. After a fatal error or a failed export, that placeholder should be removed again, so OUTPUT does not exist after the run. I have to keep the difference from an OUTPUT that already existed, which must keep its old content. The other test files already describe this as a run that does not finish leaving no empty file. The records written up to the break still go to OUTPUT plus ".abgebrochen", and the last line of stderr still points there.

In this test file, EachRecordKindReportsItsFailure needs new expectations for the cases where the limit falls on a text line. Case 5 now expects only the Typ 20 message for row 1. Case 9 now expects only the Typ 26 message for row 4. The other cases stay as they are. The check after each case becomes that OUTPUT does not exist, not that it reads empty. FailedExportIsReported gets the same change, since no record and no placeholder may be left after a failed export. That needs QFileInfo.

I also want a test aimed at the long-text case itself. It builds a sheet with one position in row 2 and a one-letter text row in every row from 3 through 32, so 30 text rows. The run starts at --first-row 2 with a size limit of 8 * kLine. The exported sheet is small enough to fit under that limit. The request file breaks after the header, record 21 and three text lines, so the first failed line belongs to sheet row 6 and 27 text rows remain.

The assertion has to be on the whole of stderr, not "contains". Only an exact match shows that there is one Typ 26 message for row 6, followed by the line about ".abgebrochen", and no repeated breaker messages. The test also checks exit code 1 and that OUTPUT does not exist afterwards.